The UI driver used by the end-to-end tests can read the text of an open modal dialog but cannot answer it. A test that makes the commander raise a dialog, such as a question before changing a pilot's DCS export setup, has no way to pick one of its buttons and go on. Tests need a command that clicks a named button of the open modal dialog.

Today the driver's `run` dispatches commands like `modal`, which reports the open dialog's text, and `click`, which clicks a widget and returns "clicked". Nothing reaches the buttons inside a modal box by label, and their object names are probably unset or unstable. So I will add a `press` command that takes the rest of the words joined by spaces as the button text. That lets labels with spaces, like "Don't Save", work. The command finds `QApplication::activeModalWidget()`, searches its `QAbstractButton` children, and reuses `click` so the click path stays the same. The header comment gets a line for it, saying it acts after the answer, as `endsession` does, because the dialog's exec loop must not block the reply.

For edge cases, mnemonic ampersands have to be stripped before comparing, or "&Yes" never matches "Yes". Hidden buttons are skipped, since message boxes keep some children invisible. When there is no modal, or no matching button, the command answers "no button " plus the text, so a test can fail with a clear message. A test should press a real button of a real dialog, check what follows, and also check the failure reply.